Writes to the settings store can still cut it short on a full disk. The check for room before a write is made without the store's lock, so another running copy can use up the space between that check and the write. For a store that is a link to a file elsewhere, the room is tried in the link's folder, not in the folder where the new version is actually written. Some file systems also reject the data only when the file is closed, which the check never sees. Each write should be attempted only when the whole new version is sure to fit.

Today `storeWritable()` decides whether a write may go ahead. It checks that the ini file is writable, or, for a store not yet written, that its folder can be made and written to. It then creates a temporary file of `ini.size() + 4096` bytes beside the store, writes it and flushes it. Only after that, in `commit()`, does the writer take the shared "Store" lock, and only around `s.sync()` and the timestamp work. The check and the write are therefore not one step under the lock. Two copies can each find room for their version, and then the first write uses the space the second one counted on. On a full disk the second `sync` fails partway, and QSettings puts the shortened file in place anyway, which is the loss the check exists to prevent.

The room is also tried in the wrong place for a linked store. `ini.absolutePath()` is the link's folder. QSettings writes its new version next to the real file, which can sit on another volume with different free space. And the check ends at `flush()`. On a file system that only reports a write failure when the file is closed, a full disk passes the check.

I want the lock taken before the check and held until the write is committed. So I'm replacing `storeWritable()` with `writeTurn()`. It takes `lockShared("Store")` first, runs the same checks, and returns the lock wrapped in an optional: empty when the store cannot take the write, holding the lock when it can. The lock inside may itself be null if it could not be obtained. In that case the write goes ahead without it, as it does now. Callers keep the returned value alive across `setValue` and `commit`, so the lock covers the whole write. `commit()` stops locking on its own, which also avoids taking the lock twice. A plain bool plus a separate lock call would reopen the gap between the two, which is why the lock itself is the result.

For the folder, I take `canonicalFilePath()` when the ini exists and `iniPath_` when it does not. The canonical path of a missing file is empty, so this split is needed. After the write and flush I close the temporary file and check `room.error()` as well as the write result.

Each caller changes the same way. In `write()` I keep the early return for an unchanged value ahead of taking a turn, so an unchanged value never takes the lock or writes the trial file. `createPass` and `commandPass` take the turn only when the store is usable and, for `commandPass`, only when running alone. `saveFormTable` and `TryTakeGpibBus` hold the turn for their scope. I still need to check that every path to `commit()` now runs inside a turn, since `commit()` no longer locks by itself. The header comment should say so.

A test should cover a store that is a link to a file in another folder and check that the room file is created in the target's folder. It should check that a failed room check leaves the store byte for byte unchanged. It should also run two writers against one store and confirm that their versions are written one at a time, each with a modification time later than the one before. A store that does not exist yet should still be created, with its folder made.